Saving a document and opening it again should give back every whole number exactly as it was, including integers too large for a double to hold exactly and the very ends of the 64-bit and 32-bit ranges. Nothing checks this today, so the report rows could lose such values silently.

The round-trip test in SavedDocumentTest saves a document holding every kind of value and checks that each comes back equal. Its whole numbers stop at a small int16 and 4000000000LL. Those fit easily in a double, so the test would still pass if a number went through floating point anywhere between the row cell and the file. I am also reworking how rows hold dates: the cell's int64 now carries a date's milliseconds, and an invalid date is marked with the int64 minimum. That makes the extremes of the range worth guarding. A plain number equal to the int64 minimum must stay a number, kept apart from dates by its tag, and must not turn into an empty date.

So I add one more row to the existing table instead of writing a separate test. It holds 9007199254740993, the first integer a double cannot represent exactly, so it catches any trip through a double. It also holds the qint64 maximum and minimum and the int32 minimum, which cover the edges of the 64-bit and 32-bit types. That needs the limits header. The save path and the equality check stay as they are.